When the server accepts a request and then closes the connection while its reply is awaited, the library returns 0021 ("erro na recepcao da mensagem de retorno"). The transport's error table gives 0018 for that case and keeps 0021 for a connection that is reset. Both codes should follow the table, whether the connection ends mid-send, mid-receive, at the end request or at logon. The receive's "err" receipt should report the same code to the server. A call made again afterwards should still resume from the restart file, whichever code was returned.

Today every connection lost after the request has gone out comes back as 21. That covers the server closing cleanly while the reply is awaited, the connection being reset, and a close right after a send's end request. The transfer tests show this. RetomaDaPosicaoQueOServidorInforma, PosicaoAlemDoArquivoSeladoNaoEAceita, ReinicioSemArquivoOuDeOutroArquivo, ReinicioNumaFaseDesconhecidaRecomeca and ArquivoLocalAlemDoTotalNaoERetomado all make the server close the connection and all expect 21. The resumed receive also expects a receipt carrying 21 in its header and "021" in its data.

The cause is probably that the read path treats an orderly end of stream the same as a failed read and reports both as a reception error. The table says otherwise. A close while the reply is awaited is 0018, and 0021 is for a reset, which is a failed read. So I need to tell the two apart where the reply is read and map each to its own code. Nothing else about the failure should change: the restart file stays, the ".rne" or ".rnr" name is still reported, and the next call resumes.

One option is to keep 21 for anything lost mid-transfer and use 18 only before a transfer starts. An older comment in the clerk's tests argues for that, calling such a loss "in the middle of the transfer, not one that could not be made". I reject it because the table keys the code on how the connection ended, not on which phase was running. The catch is that 18 is also the code for a connection that cannot be made at all. The clerk must therefore keep treating an 18 returned inside a transfer as unconfirmed and resumable, not as "server unreachable". That needs checking in the clerk, and its expected message text changes to the 018 wording.

In this file, every scenario where the handler sets Resposta::Acao::Fecha now expects 18. In FimCumpridoComRespostaPerdidaRetomaOMesmoArquivo, which loops over actions, the expectation becomes 18 for Fecha and 21 for the others. The end request is still carried out and the restart name still stays.

RecepcaoRetomadaEm1000Bytes should cover both endings: Fecha giving 18 and "018", and Reinicia giving 21 and "021". Running it twice in one test means each case needs fresh state. I reset the transport, create a new ServidorFalso and configure its port. I also remove the delivered SMHRET0001.075 at the end of each case, so the second delivery is not confused with the first.

While I am in that test I add ASSERT_GE on the names and ASSERT_GT on the requests before indexing them. If the resumed call goes wrong, the test should then fail cleanly rather than read past the vector. The things to pin down are the returned code, the receipt's header code and its data code, a local file of exactly 1,000 bytes, and the resumed transm request starting at offset 00000000001000. After the resumed call the restart name should be empty and the work folder empty.

The clerk's tests should likewise check that logon, chunk and validation failures show the 018 or 021 text. A separate transport test should check that a server which stays silent times out near the reply limit instead of hanging, with a watchdog so the test cannot block forever.